Both the point-file writer and the image savers (bitmap and JPEG) carry their own identical helpers for two jobs. One turns errno into a message for a failed write. The other deletes a partly written target, but only when it is a plain file. The two copies can drift apart. The wanted outcome is one shared behaviour that every file writer uses, with the messages and cleanup staying exactly as they are.

WritePointFile's file keeps its own ErrorText and RemovePartialFile in an anonymous namespace. ErrorText returns strerror for a nonzero errno. For zero it returns "the data could not be written completely", which covers a short write that never set errno. RemovePartialFile calls std::remove only when platform::IsRegularFile says the path is a plain file, so a device named as the target is left alone. The image-saving file has byte-for-byte the same pair; only the comments differ. Both helpers are generic file-writing concerns and sit naturally beside IsRegularFile in the platform File code. So I am moving them there as platform::RemovePartialFile and platform::WriteErrorText, instead of keeping per-file copies or putting them into one writer's file.

Here I switch the calls in WritePointFile's open failure and its write-or-fsync failure. The saved errno and the order stay as they are: capture errno, Close, remove, then report. The cstdio and cstring includes then have no users here, so they go. The platform header also needs the two declarations, which I still have to check. Tests should pin down three things. A zero errno gives the fallback text. A nonzero errno gives strerror's text. A failed write removes a regular file but leaves a non-regular path in place.